Discharge order sends identify the patient only by admission number, so a send can go through against a chart whose state changed after the form read it. A send should carry the admission as read and be checked against the logged-in user's rights. The order-send benchmarks must keep building and timing successful sends.

Today the benchmark's `order()` fixture fills a `DischargeOrderSend` with `s.idNum = kSent` and sets no current user. Once the send carries the admission record itself and is gated on the logged-in user, this fixture has to read the admission with `ReadAdmission(kSent)`, the way the form does. It also has to install a current user so the gate has rights to read. I could keep `idNum` and let the send look the admission up internally, but that would lose the point of comparing against what the form saw.

I'll make the nurse a function-static `clsCurrentuser` with `EmployeeCode` "N001", matching `s.user`. That way `gCurrentUser` never points at a dead object across iterations. `ReadAdmission` is dereferenced directly, which assumes the demo data holds `kSent`. Reading it on each call of `order()` keeps each send based on the current state. The discharge benchmarks and the crash tool need the same nurse setup. A test should pin down that a send is refused after another station discharges the patient.